The test fake port and the real serial line port each carry their own copy of the receive queue and the timer-trigger bookkeeping: handle allocation, arming, disarming, expiry. The copies have already drifted. The real port caps what it buffers, but the fake port grows without bound. Tests can therefore pass against behaviour the real port does not have. I want the fake to share the real port's rules for buffering received bytes and for trigger handles and arming, so the two cannot diverge again. Readers should also be able to take several waiting bytes at once instead of one at a time.

Today FakePort keeps received bytes in a deque and its triggers in a map from handle to an optional expiry tick. GetChar pops the front byte or returns 0. AddTimerTrigger skips handle 0 and any live handle. SetTimerTrigger ignores unknown handles, and when arming it sets the expiry to now_ plus at least one tick. Tick repeatedly picks the armed trigger with the earliest due expiry, disarms it, and raises a timer event, so a handler can re-arm or add triggers mid-loop. LinePort does the same handle dance by hand with Qt timer ids, and it has its own receive cap. Feed in the fake has no cap at all, and it casts the queue size to 16 bits, which could wrap.

The root problem is that the same rules are written twice. I'm pulling them into shared core pieces: a receive buffer with the common limit, and a tick-based trigger table. The fake then delegates everything. GetChar, the new bulk Read, CharsWaiting and FlushInBuffer go to the buffer. AddTimerTrigger, SetTimerTrigger, Armed, Remaining, TriggerCount and the tick loop go to the table, with now_ passed in explicitly. LinePort gets a clock wrapper around real timers that calls back into RaiseTrigger. I could have just added a bulk read to each port and left the bookkeeping alone. That would keep the drift, though, and the drift is what makes the fake untrustworthy. Making the fake inherit from LinePort is not an option either, because it is a QObject tied to real timers.

In this file, SetOpen and Fail clear both the table and the buffer. Feed appends, and if nothing was taken it now returns without raising an event, just as LinePort's Received does when full. The event count then comes from the bounded size. Tick becomes a loop over TakeDue(now_), RunTimers checks whether any expiry exists, and Remaining subtracts now_ from the stored expiry.

The shared pieces have to keep several behaviours. Handles must never be 0 and never collide with a live one, even after nextHandle wraps. Arming with ticks of zero or less must still fire one tick later; the old code clamped with max(ticks, 1), and Arm must keep that. Arm and Disarm on an unknown handle must do nothing. TakeDue must return the earliest due trigger and disarm it before the event is raised. That way a handler that re-arms the same handle is not immediately refired unless the new expiry is also due, and triggers added during the loop are still picked up. Reading from an empty buffer must still return 0 from GetChar and 0 from Read.

Other places change along with this. ComPort gains a virtual Read with a byte-by-byte default, plus Arm and Disarm convenience wrappers. The fake's header swaps its members and includes the shared header. LinePort drops timerEvent and its handle map, and its kReceiveLimit now aliases the buffer's limit. Callers that loop on GetChar can probably move to Read later, but that needs a separate look.

Tests should pin down several things. Handles are nonzero and distinct. Arming with zero ticks fires after exactly one Tick, and Remaining reports the right count. A handler that re-arms during Tick behaves as before. Disarming or closing leaves nothing armed, and TriggerCount is 0 after close. Feeding past the limit drops the excess and raises no event once full. Read returns bytes in arrival order and leaves the rest waiting.